When a firmware write fails because the USB-serial adapter is unplugged mid-transfer, the user sees only a generic write-failure message. The message should also say that the adapter is gone, so a technician knows to check the cable or the adapter. A refused write should still show just the failure.

Today the firmware test for an interrupted write expects exactly two messages for every fault: the settings-lost notice and kWriteFailed. That is true whether the machine refused the data or the line hung up. The port now records why it went away, and PortProblemText(PortProblem::Gone) gives German text for an adapter that has vanished. Other tests are moving to the same shape: the write failure, a newline, then the Gone text. This test has to follow the firmware path in the same way.

I keep the reason attached to the failure message, not shown as a separate message. That way the message count and order stay the same: the settings-lost notice first, then the failure. Only the second message gains the reason line, and only for HangupInWrite. A refusal has nothing more to say, so it stays plain kWriteFailed. The test should pin down both branches and still check that the port is closed afterwards. The recovery attempt that follows stays unchanged.